When the site folder is shared by a group and the lock file there belongs to another user who has not let us read it, the program quietly falls back to locking settings.ini. Copies started by that user lock the other file, so two copies can run against one folder at once. Instead, the program should stop and say that the lock file belongs to someone else, giving its owner and mode.

Today InstanceLock::acquire opens the lock file for writing. If that fails, it tries to open it read-only, which is enough for flock(). If that also fails, it assumes the folder is an installed, read-only layout with no lock file at all. It then switches m_path to settings.ini and locks that instead. That assumption is wrong when a lock file exists but is owned by another user and is not readable to us. Their copies hold a lock on that file, and no lock we take on settings.ini can keep us apart from them.

So I save errno right after the failed open and lstat the lock file. If it is a regular file whose st_uid differs from geteuid(), I set m_error to the strerror text, the owner uid and the mode in four-digit octal. Then I return a new State::Foreign. A missing file, a link or our own file still takes the settings.ini path as before. The startup code has to handle Foreign by showing a stop with the lock path and errorText(). A test should create a lock file owned by another uid with mode 0600 and check that acquire returns Foreign, not Ok on settings.ini.